The sources follow a brace style that no longer matches the project's formatting rules. Function and constructor definitions open their brace on the signature line. Some tiny helpers sit on one line. A template header sits on a line of its own. One include block is out of alphabetical order. A long constructor call is wrapped more tightly than the line width needs. I want every source file brought in line with the agreed style: function bodies open on their own line, includes sorted, and long calls wrapped to the configured width. Behaviour must not change at all. Then the formatter stays quiet and future edits don't carry unrelated whitespace churn.

Right now every function definition in this file opens its body on the same line as the signature. That covers `copyText`, `fieldHolds`, the `ThreadsToJoin` destructor, `Registry::instance`, `lock`, `findHandle`, and on through `load`. Control-flow blocks like `if (!loaded_ && loadFirst) {` and `} else {` use the same attached style. In `startAcquisition`, the `std::make_shared<Acquisition>` call is spread over three lines, with arguments aligned under the opening parenthesis. The neighbouring files show the same pattern. `Device`'s constructor puts its brace after the initializer list on the same line. The call wrapper has one-line `presence` overloads and a `template <typename Body>` line on its own. The C entry-point file includes `framesource.h` before `faults.h`.

The wanted style differs only for function bodies. Those should open with the brace on the next line, while `if`, `for`, `else` and namespace braces stay attached. Short functions should no longer collapse onto one line. A template header should join its declaration. Includes should be sorted. This is the shape a formatter produces when brace wrapping is on for functions only, short functions are never merged, and template declarations aren't forced to break. The project's format configuration probably needs that adjustment, and I still need to look at it and set it rather than assume it.

I'll run the formatter over the tree rather than edit by hand. Hand edits over this many definitions would miss some, and they'd drift from what the tool produces on the next run. The point is that a later formatting pass changes nothing. Splitting the work per file or leaving some files in the old style would defeat that. So the whole set goes at once, even though it touches registry, device, the exported C functions and the call wrapper together.

A few cases need checking after the run. First, constructors with initializer lists: the brace should land on its own line after the last initializer, as in `Device::Device`. Second, member functions defined inside a class, like `Call::faulted` and `Call::resolve`, should get the same treatment with the class's indentation kept. Third, a signature that already wraps, like `MVSIM_PatternValue`, should keep its continuation line and only move the brace. Finally, the `make_shared` call should pack into two lines at the configured width. I'll check it stays within the limit rather than trust it. The include reorder is only safe if none of these headers depends on being included after another. I expect that holds, but I'll confirm it builds.

Nothing semantic should move. The comparison in `findDevice`, the `keptHandles` bound in `retire`, the `MV_MAX_DEVICE_NUM` and `INT_MAX` checks in `addDevice`, and the comments all carry over as they are. I'll skim the full result for anything beyond whitespace, brace placement, line breaks and include order. Any other kind of change would mean the formatter or configuration did something unintended.

For verification, the existing test suite has to build and pass unchanged, since the program text is unchanged. What's worth pinning down is the formatting itself. Running the formatter's check mode over all sources should report no differences. Keeping that as a standing check means a stray same-line function brace or unsorted include gets caught, rather than coming back as noise in later changes.